When a participant's sitting is resumed from a fallback results file, its later events are written to an event log under a different dated name. Reports today look only for the log whose name matches the results file exactly, so the picks for cases done after the resume go missing. The unnamed results.txt never finds events.csv at all. Reports should find every pick of a session, whatever names its event logs carry, with no row counted twice. Logs from unrelated sittings must still stay separate. Otherwise timing and pick details in the reports are silently incomplete.

Right now `eventsFileBeside` matches the results file name against `results_([A-Za-z0-9_-]+)\.txt` and turns it into `events_<same>.csv`. That gives at most one log. A plain results.txt fails the match because the pattern requires a name, so it gets no log. A dated results file gets only the log with its exact date. `readSessionEventsBeside` then reads that single file, if it exists and is within `maxEventLogBytes`, and parses it.

A resumed sitting breaks this. The results file holds every answer, but the events for the cases after the resume sit in a log with a later date suffix. A fallback log can also repeat the rows that came before it. So the lookup has to return a list of logs, and the reader has to join them.

Deciding which logs belong together is the delicate part. I'll reuse `participantFileOf` and `participantIdOf` instead of keeping yet another regex here. Those already treat a dated name as the shorter ID's unless the session record says the whole dated name is the participant. `participantIdOf` also handles the empty participant of results.txt and events.csv. I collect every results file and event log in the folder with the same ID, read the results files, and find the one with the most answers. If every results file is readable and `beginsWith` that longest one, they are one session, and all of the participant's logs apply. If any file diverges or can't be read, I fall back to the log carrying the results file's own date suffix. When the dated name is itself the ID, that fallback suffix is empty. I'll sort the logs with a stable sort on the date suffix, so the plain log, whose suffix is empty, comes first and the dated ones follow by date. The alternative of simply joining every log with the same ID is tempting, but it would mix in a different sitting's events whenever someone sat twice.

Joining works line by line. Each log still gets its size check, its read through `readFileOrComplain`, and a parse of its own. If a log has complaints, they go into problems against its own name and line numbers, and that log is skipped. That way one bad file can't corrupt the joined log. From the good logs I take the header once from the first, drop whatever follows the last line feed (an empty tail or a row cut short), and add each data row only the first time I see it, tracked in a `QSet`. That removes the rows a fallback log repeats. Exact duplicate rows within a genuine log would also collapse, but rows carry `session_ms`, so that should not happen in practice. The joined bytes are parsed once more under the names joined with ", ". I clear that parse's complaints because each file's own complaints were already reported.

If no logs are found, or nothing usable is joined, I return `std::nullopt` as before. The old regex include goes, and `QSet`, `<algorithm>`, and the participant-file and session-file headers come in. This ties the event lookup to `participantIdOf` in judgedanswers, which now reads session records itself. That is worth a check for cost, since every results file of the participant in the folder gets read once per call.

A test should pin down three cases, each expecting picks for case 1 and case 2. First, a dated results file resumed into another dated log, with the file resumed from also present. Second, a plain log followed by a dated fallback log that repeats case 1's rows, which checks deduplication. Third, results.txt with events.csv.